The step that runs a tool does everything in one block: it copies every argument into a separately allocated, quoted list on every run, even though that list is only used for the -V echo, and then frees it all again. The echo, the launch and the failure reporting are all mixed together, which makes the sequence hard to follow. I want echoing and launching kept apart, quoting done only when something is actually echoed, and a short account of the steps in order. What users see (echo text, exit status, error messages) must not change.

Today `run_phase` finds the program's path and then walks `list->entries` once. In that walk it fills two structures: a `vector_t` of strings from `os_quote_arg` and a `std::vector<char *>` of the raw texts. The quoted vector goes to `echo_command`, which skips index 0 (the `%s.exe` entry that `prepend_common` puts in front) and joins the rest with blanks after the path or its basename. The raw vector goes to `os_spawn`. Afterwards every quoted string is freed along with the vector. So each run allocates and frees one quoted copy per argument, even when `settings.verbose` is zero or the tool is switched off and nothing is echoed.

I'll have `echo_command` take the `arglist` itself and quote each entry as it goes, starting from `head->next`. That way quoting only happens inside the `settings.verbose && !off` branch. I'll write it to put a blank after each entry except the last, which gives the same output as the current blank-before-each-but-the-first. If the list is empty, the loop starts at nullptr and does nothing. The launch moves into its own helper that builds the raw argv, calls `os_spawn`, and handles the result. When the status is -1 it reports 900 with the path, which probably ends the run, as I'll note in its comment. Any other non-zero status increments `bs.errors` and reports 908 unless `settings.ide_format` is set. `run_phase` then becomes a plain expression: status is 0 when `opts.noexec` or `off`, and otherwise whatever the helper returns. I'm not keeping the shared walk that fills both vectors. It only saves one pass over a short list, and it is the reason the quoted copies exist on the silent path.

The order of events stays the same: echo first, then launch, then free `path`, then `arglist_free`, and the function still returns `status == 0`. A -1 status still leaves `bs.errors` untouched, as it does now. I'll also put a numbered comment above `run_phase` covering --getoption, --setoption, the common prefix, the path lookup, the echo and the launch, so the sequence is visible without reading every branch.

A test should check that the -V echo is unchanged. That means the basename at verbosity 1 and the full path at 2, no program-name entry, arguments with blanks in double quotes, and single spaces between arguments with none left trailing after the last one. It should also check that --noexec or a switched-off tool gives success without a launch, that a failing tool increments the error count and prints 908 only outside IDE format, and that a program that can't be started reports 900 with its path.